ombrel-sim, ombrel-cli and the ombrel window each parse their own command line by hand. Their help screens, error wording and handling of `--opt=value` versus `--opt value` have drifted apart. In ombrel-sim, the help text is a hand-kept block that can fall out of step with the options it describes. I want ombrel-sim to parse its options the same way as the other two programs, with the same help layout and the same form of error message. Its options, fault syntax, limits and exit codes must stay as they are, so scripts and tests that drive it keep working.

Today ombrel-sim walks argv in `ParseArguments`. It splits `--name=value` itself, sets a help bit for `-h`/`--help`, and checks `--records` and `--latency` with a small `ParseWholeNumber` that limits them to nine digits and a maximum. It hands each `--fault` to `ParseSimFault` and refuses `--records` together with `--image` at the end. The help is one raw string, `kHelp`, that lists every option by hand next to the description and the fault table. Every rule therefore lives twice, once in code and once in prose, and ombrel-cli and the window each do the same thing in their own way. The other programs are moving to a shared `ProgramOptions.h` with `SetUpProgram`, `ParseOrExit` and a common `kExitUsage`, and the simulator should use it too rather than stay the odd one out.

I could keep the hand parser and only reformat its messages to match. That leaves the duplicated help and the drift in place, so I'll declare the options on a `CLI::App` in a `DeclareCommandLine` function instead. `--records` and `--latency` get `CLI::Range` checks over 0..`kMaxSimRecords` and 0..`kMaxLatencyMs`. I blank the range description so the generated help keeps my own wording. `records->excludes(image)` replaces the hand check that refused both. `--paced` and `--verbose` become flags, and `--link` gets a validator that refuses an empty path with "needs a path". The option help strings take over the removed Options section. The prose about the pseudo-terminal becomes the app description, with the default 25-measurement session folded in. The fault table and exit status go into the footer, and the placeholder becomes FAULT there so it matches the option's type name.

`--fault` needs the most care. It can repeat and must keep every occurrence, so it uses `add_option_function` with `MultiOptionPolicy::TakeAll`. A bad spec should fail at parse time with the parser's own error text. So a validator runs `ParseSimFault` and returns its message, and the callback parses again and pushes the result without looking at the return value. This relies on the validator rejecting a bad value before the callback ever sees it. I leave a comment saying so, because the ignored result looks wrong out of context.

`main` becomes: build the app, declare, and return whatever `ParseOrExit` hands back. Probably that is 0 after printing help and `kExitUsage` after an error, which keeps the documented statuses. The local `kExitUsage` constant goes away in favour of the shared one. `help` leaves `CommandLine`. The `error` string moves below parsing because the image loader still needs it. `UsageError` stays for a bad record image, and its hint changes to "Run 'ombrel-sim --help'", which probably matches the wording of the other programs.

There are edge cases to keep in mind. The nine-digit guard disappears, so I should confirm that the range check turns a huge or non-numeric `--records` into a clean usage error rather than an exception. Stray positional arguments were refused by name before; I need to make sure `SetUpProgram` or CLI11 still refuses them with exit 2. Flags given a value, such as `--paced=yes`, used to be refused outright, and I should check what the new setup does with them.

For tests, the CLI fixture now takes a program path, so the same harness can run ombrel-sim. Those tests should pin exit 2 and a message on stderr for `--records 3841`, `--records` with `--image`, a malformed `--fault`, an empty `--link`, an unknown option and a stray argument. They should check that `--help` exits 0 and still shows the fault table. Repeated `--fault` options must all take effect, and the device path must still be the first line on stdout.